The user-interface abstraction has no way to run an open, save or folder dialog, and no way to show a long text in the information window. Forms need both. Tests must be able to answer them from a script, and the command line must never open a window.

The interface already routes message dialogs, the progress window and event processing through an installable `TUserInterface`. The console default and a scripted test interface sit behind it. File choosing and the long-text information window are still missing from it, so any form that needs them would call Qt directly. That bypasses scripted tests and would fail headless. I'm adding two virtuals: `FileDialog(TFileDialog&)` and `InfoText(text, tag)`.

I'm giving them default bodies rather than making them pure. The console and scripted implementations then compile unchanged. Without windows a file dialog counts as cancelled and returns false, and info text goes to stderr. The window implementation overrides both and reports the choice back through `FileName` and `FilterIndex`.

To avoid pulling the dialog header into every includer, I forward-declare `TFileDialog` from its header in dialogs. Tests should pin down three things: the console default returns false, a scripted interface can answer the file dialog, and the chosen filter index survives the round trip.